When the builder finds a working copy left over from an earlier session that did not close, it moves that copy aside and records this only in its notes and message list, so the user never learns where the file went. The user should be told plainly, with the path in native form. Separately, renaming over an existing file should fail and report the same way database file renames do elsewhere.

Today, renameOver calls std::filesystem::rename with an error_code, formats the error message itself, and raises error 75 under "frmDcBuilder". This is the only place in the file that uses std::filesystem. The project probably already has a database rename routine, db::renameDatabase in platform/db/database_file.h, which returns an optional failure message. Delegating to it keeps rename behaviour and wording consistent for database files, and it lets the <filesystem> include go. I still need to check that renameDatabase replaces an existing target the way filesystem::rename does, because renameOver relies on that.

In createTempDc, when a stale m_tempDcFile is moved to `aside`, the note goes into m_notes and through addMessage, and nothing else happens. I will also show g_informationMsgBox, built with the project's sprintf and its {*} placeholder. The path goes through QDir::toNativeSeparators so Windows users see backslashes. The box is modal, so it belongs after the note is recorded and before copyOver makes the new working copy. A test should cover the stale-copy case: the message carries the native path, and the rename failure message from renameDatabase reaches raise unchanged.